The stderr log line for an auto-answered message box is meant to hold the box's text on one line. Today only CR LF pairs become " / ". Bare line feeds, bare carriage returns and tabs in quoted reasons (libpq's, a tool's) get through and break the line apart.

Right now ShowCenteredMessage copies request.text and replaces each "\r\n" with " / " using find and replace. Reasons that boxes quote from libpq or external tools often carry plain '\n' line ends, a stray '\r' or tabs. The loop leaves those alone, so the "kanata195: box: ... [answer N]" line splits across several log lines or goes ragged. Adding more find/replace passes would work but would rescan the string each time and risk turning a bare CR into a blank before the CR LF pass has seen it.

So I write a single pass, BoxLine, declared in the header with <string> included. At each position it checks for "\r\n" first and emits " / " while skipping the LF. Any other '\n', '\r' or '\t' becomes a blank, and every other byte is copied as is. The order of checks decides edge cases: "\n\r" gives two blanks, "\r\r\n" gives a blank then " / ", and a trailing lone '\r' gives a blank. Tests should cover these cases, plus an empty string and text without control characters coming back unchanged.